When QuorMarker::Resolve loads style files in parallel, which worker loads which file depends on timing, because the workers pull the next index from a shared counter. Each part should instead take a fixed, predictable share of the style files. That makes runs repeatable and easier to reason about and debug, with no change to the loaded results.

Right now each part in the ForEachPart callback ignores its part index. It keeps claiming the next read by doing a post-increment on a shared std::atomic counter, nextRead, until the counter passes reads.size(). That balances load well, but which part loads which style depends on scheduling, and it needs the atomic include. Every load writes only styles[reads[read]], so the output is the same either way. Only the split of work changes. I want a fixed split, so I compute parts once from parallel::PartsFor(reads.size(), kLeastPartStyles). Each part then strides from its own index in steps of parts. This covers every read exactly once with no shared state, and I drop the atomic and its include.

I choose striding over contiguous blocks because style files next to each other probably differ in cost, and interleaving spreads that cost more evenly. Edge cases: if parts is larger than the number of reads, the extra parts just skip the loop. I should check that PartsFor never returns zero for empty reads, since ForEachPart with zero parts is probably fine but a zero stride would matter only if a loop body ran. A test should confirm that every entry in reads ends up with a loaded style and that the result matches the single-part case. The Log::Untouched handling per part stays as it is.